Reading pod text has only a fixed cap: b64: and lz4 forms together may expand to 256 MiB per read, whatever the calling process may still hold. Nothing else bounds a read, so a short text that makes many values can grow memory with no check. A read should be bounded by the calling process's remaining memory allowance, or by a fixed bound when no process is current. It should fail once that is passed, and not over-allocate.

Today pod_reader carries the L state, the table and wrap depths, and a running inflated count. That count is checked against the constant POD_MAX_INFLATED (256u << 20) in the lz4 path, and probably in b64 as well, though that still needs a look. Readers are built as brace literals with four fields in destringify_object_ex and destringify_object_metadata. The cap is the same for every process, and it ignores plain values. A compact text of nested tables or repeated short values can build far more Lua memory than its length suggests. The fix is to tie each read to memory_headroom(). That function gives what the current process may still take, and memory_headroom_without_process when no process is current. I'll add two fields: an inflate_limit taken from the headroom at the start, and start_bytes, the Lua state's byte count at the start. A pod_reader_start(L) constructor fills them, so call sites stop spelling out the literal.

pod_get_value then checks at each value. With a process current, the read fails once memory_headroom() is at or below 0. Without one, it fails once the state has grown past memory_headroom_without_process since the read began. I'm dropping the fixed inflate constant instead of shrinking it, because one number cannot suit both a tight process and host tools. The quoted-string maximum moves into this header as POD_MAX_QUOTED_STRING. The writer needs it to switch longer strings to the binary "str" form. Tests should pin down three things: a small text expanding into many tables fails under a low limit, lz4 inflation past the headroom is refused before allocating, and a read outside any process still works up to its own bound.